The standalone window always builds its audio device manager with the system's own device types. A test that opens a window therefore runs on the machine's real audio hardware, and there is no way to supply test devices. The audio settings dialog also has problems. Each request opens another dialog, but the window tracks only the newest one, so when the window closes, older dialogs stay open on a device manager that has gone. The dialog's content also comes up stretched instead of at its intended size. Tests need to run on test devices, every dialog must close with the window, and the selector must show at its proper size.

Today the constructor always makes a plain juce::AudioDeviceManager, so anything that builds a TARNStandaloneFilterWindow opens real system devices. I want a static, empty-by-default DeviceManagerMaker, a std::function that returns the manager. When it is empty, the window keeps today's behaviour. Tests assign their own maker before building a window. I prefer a static hook to a new constructor parameter: the application's construction stays exactly as it is, and a test never has to change how windows are built. The cost is global state. A test should probably clear the maker when it is done, so later tests do not inherit test devices by accident.

showAudioSettingsDialog launches a fresh dialog on every call and stores the result in a single SafePointer, overwriting the previous one. The destructor deletes only that last dialog before the device manager goes. Any earlier dialog still open keeps its TARNAudioDeviceSelectorComponent pointed at a deleted manager. I could reuse one dialog and bring it to front, but that changes what the command does. Instead I keep an array of SafePointers and add each launched dialog, skipping a null result from launchAsync. Before adding, I prune entries that the user has already closed. The destructor deletes every remaining one and then clears the array. Deleting a null SafePointer's component is harmless, so closed dialogs need no special case.

getAudioSettingsDialog moves out of line and returns the last entry's component. That entry is null if the newest dialog has been closed, which matches "opened last, if it is still open". It does not fall back to an older open dialog. The header comment has to say exactly this.

The stretched content comes from the framework. It sizes the dialog to its content under its own title bar, then switches to the system title bar while keeping the outer size, probably because of how the options are set up. So after launching, I set the content size again to the selector's 615 by 610 and re-centre the dialog at its new outer size. I pull those numbers into named locals so both uses agree.

Tests should set a test maker, open the dialog twice, and check that getAudioSettingsDialog returns the second dialog. Closing that dialog should make it return null. Destroying the window should remove both dialogs without touching the freed manager. The dialog's content should measure 615 by 610.